The batch program can only run one skid per invocation: a fixed case, a PNG, marks or a fit. The model already knows how to draw inputs from spreads and run many skids, but none of that is reachable from the command line. I want `--monte-carlo N` with `--vary BOX=SPREAD`, `--seed`, `--threads` and `--summary`, so that a script can get a CSV row for each draw or a percentile summary of where the car comes to rest.

These runs must repeat exactly. Draws that Draw refuses must be reported, not lost. Bad combinations must be refused before any output, and spreads must be kept in a saved case.

Today the batch tool parses its options into BatchOptions and does exactly one thing with a case: it renders a PNG, saves the case, writes marks or fits them. The refusal test lists command lines that must fail with one line on standard error before any output. Another test checks that a saved case replays as the options that wrote it. The model layer already has Spread, checkSpread, runMonteCarlo, summarise and drawnCase, and its own tests show that the same seed gives the same draws whatever the thread count. So what is missing is the command-line path, not the simulation.

The plan is to give BatchOptions its own Monte Carlo fields: the draw count, the list of --vary pairs in the order given, seed, threads and a summary flag. A runBatchMonteCarlo entry then works from the skid's boxes as typed plus the case's spreads, with --vary overriding a box's spread. I would rather not bolt this onto runBatchSkid. It runs one car for --passes or --seconds, whereas every draw here runs until rest. That is why --passes, --seconds and --every have to be refused alongside --monte-carlo, not quietly ignored.

Validation is where most of the work is, and each refusal gets a test case:
- a draw count of 0, outside 1 to 10000000;
- --threads 0;
- a normal spread with only one number;
- box 19, outside 0..18;
- a mass spread, normal:1139,300, whose reach goes below zero; checkSpread already words that as "must be greater than".
- --vary, --seed, --threads or --summary without --monte-carlo;
- --fit or --png together with it (the usage text now lists --monte-carlo among the outputs, of which only one may be given);
- --monte-carlo with no box spread at all.

All of these must fail before any row is printed.

Draws can fail individually. A uniform spread on the turn radius from 0.5 to 17 will sometimes put the radius inside the car, and Draw refuses that. Dropping those rows would make the row count lie about N. Instead the row keeps its draw number and drawn inputs and leaves the five outcome fields empty, and one note per such draw goes to standard error saying why. With --summary, those draws are left out of the percentiles. A single note gives how many of N had no outcome and quotes the first reason. If no draw has an outcome at all, the exit status is 3.

The case file also has to carry spreads. --vary with --save-case should keep them, and opening that case with --monte-carlo should give the same draws as typing the same --vary by key, for example friction=normal:0.76,0.06. That also checks that box numbers and case-file keys name the same box.

For the new test I will use 60 draws, seed 3, a friction spread and the radius spread. It pins down:
- the header: draw, the drawn inputs by key, then rest_x, rest_y, distance, turned, time;
- 61 lines in all;
- at least one row ending in five empty fields, with exactly as many standard-error lines as such rows;
- in the summary, the first and last column of each row: quantity/unit, then rest_x,m, rest_y,m, distance,m, turned,deg and time,s;
- the summary's note text, built from the refused count and the first per-draw reason.